The test sources and the accessibility code have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals share a line. Short `if` and `for` bodies are split inconsistently, and some trailing comments are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing the code does should change: every test should behave exactly as before.

The accessible-text test file has several statements wider than the configured limit, which looks like about 120 columns judging by where lines break. These include the `EXPECT_EQ(seen, (std::vector<SeenEvent>{...}))` checks, the `while` loop that skips UTF-8 continuation bytes, the line-start search, and the `LineBoundary` assertion. Some literals place two adjacent string pieces on one line, such as `"a\xF0\x9F\x98\x80" "b"`. The `alphabet` table in `random_document` is wrapped by hand rather than the way the formatter would lay it out. None of this is wrong in behaviour, but it makes the next formatter run rewrite these lines, and that noise lands in whoever's change touches the file next.

I am not restructuring anything. The aim is to make the files match what the formatter itself produces. Hand-tuning to a different layout would just be undone on the next run, and changing the style configuration to fit the existing code would ripple into every other file. So I take the formatter's output as the target. It puts each piece of a split literal on its own line, breaks long calls after the first argument with continuation alignment, and moves a streamed `<< offset` onto a continuation line.

The case I watch most closely is the split literals. They are split on purpose: `"a\xF0\x9F\x98\x80" "b"` must stay two literals. If they were merged, `\x80b` would be read as one hex escape, and the byte string the test checks against would silently change. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes are unchanged. The same holds in the file-system and file tests, in `"a\x7f" "b"`, `"\xC3\x9C" "bung ..."`, `"a\xFF" "b\xC3\n"`, and the multi-piece `formats.txt` expectation. The explicit length argument of 16 in that last one must remain as the second constructor argument, because the literal contains embedded NULs.

The other files get the same treatment. In the file tests, short `if`/`for` bodies like `if (c == '\0' || c == '\n') break;` are joined onto one line. Trailing comments after `EXPECT_NE(file_at_end(file), 0)` and `directory_create(u"Extensions")` are aligned with their neighbours. In the accessibility source, `line_offset` becomes a multi-line body, and the nested ternary in `utf8_width` becomes an aligned chain. The single-line `if ... else ...` in `textBeforeOffset` and `textAfterOffset` is split onto separate lines, and the long `SCI_TEXTWIDTH` assignment wraps after `width =`. The ternary rewrite needs a careful reread: the conditions and widths (1, 2, 3, 4, and 1 as the fallback) must keep the same order and bounds, `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4`.

Nothing else should need changing. The offsets the test asserts, the event lists, and the random document's alphabet entries all keep their exact values; only line breaks and spacing move. I will reread the `alphabet` initializer in particular, so that no element is lost or duplicated when the formatter reflows it into columns.

No new test is called for, because behaviour is untouched. What pins the change down is that the existing suites still compile and pass as before, especially the UTF-8 and UTF-16 offset tests that depend on those split literals. It is also that running the formatter over these files afterwards produces no further edits.